After a small step back of the clock, an event's file is picked from its stamp alone. A device event stamped 0.1 s before a 0.05 s step back, but arriving after the step, has a stamp nearer the new time. It is taken for the new time and lands in the wrong file. A file can also take an event of another time just because the stamp falls inside its span.

This device's own events should carry the time base they were stamped in, and loggers should use it. An event should only ever go into a file of its own time, or into none.

Today eventlogger::writeEvent decides an event's time base with time_stepOfStamp, using the sort time, the moment the event came in and the step count then. For a peer's event that is all there is. For this device's own events it is a guess the device does not need. The event service stamps them and knows the step count at that moment. After a step back smaller than the distance between stamp and arrival, the guess fails. The stamp looks like the new time, so the event goes into the new file instead of the old one. Looking files up by stamp alone has the same weakness. A file whose span happens to contain the stamp takes the event, even when it belongs to another time.

I want to capture the step count when the event is sent and let it travel with the event through the queue. The service side will record it per own event, and the logger's putEvent will take it as an optional stampedIn pointer. When it is present, writeEvent uses it as the event's time. When it is absent, as for peers, time_stepOfStamp still decides. I prefer this to tuning time_stepOfStamp's heuristics. No threshold can tell a 0.1 s-old stamp from a fresh one after a 0.05 s step back. Only the source knows.

Some things follow from this. An event whose time is known should not wait in flushLocked for a step to be noted (waitsForStep). That wait only exists so the guess can be made later, so it should skip known-time events. openedAtStep must also take the event's time. An event stamped before the newest step is not an open of the new time, even if its stamp lies within the note's lag. On the store side, virtualFiles.find and the pretrigger's placement should match on time base as well as stamp. The existing tests therefore pass time_stepCount() to find.

There are edge cases on the service side. A step may happen while the event waits in the queue. The step may also not be noted yet when the event is sent. The time recorded must be the one in force when the event was sent. An event the full queue refuses should leave no record behind, while the overload event sent in its place should. Each record is taken once.

In this file I want a test that pins down the main case. feedOldFileThenStep steps back 0.05 s. Then an event stamped 0.1 s before the new now is put with the old step count as stampedIn. It must end up as the only event, inside the old file.

I also want to extend two tests. In the step test, an event of the new time stamped in the old file's span must go into neither file, and the stop at the step still closes nothing. In the small-step-back test, an event of the new time goes into the new file. An old-time event that arrives late, after its file is gone, must go into none, even though its stamp falls in the new file's span. The expected per-file event lists stay as they are, which shows the stray events were dropped.